When an interpolated weight exceeds both band gains, the overall-level path and the per-input weigh path each build the failure message separately with the same wording. One shared wording is wanted, so the two messages cannot drift apart and existing output stays byte-for-byte unchanged.

Today weightedLevel spells out "an interpolated weight exceeds both band gains at f=… Hz (fc=…, ss=…, wint=…)" inline from the fields of summary.excess, formatting each with levelText. The weigh command's excessText repeats the same phrase, framed by the input name and curve name and followed by "; no output was written for it". Each copy has to be kept in step with the other by hand. I want one function that takes an ExcessiveWeight and returns just the core phrase. I declare it in this header next to readInput and weightedLevel, with a comment giving the phrase's form and noting that its figures have 4 digits, which is probably what levelText produces. I keep it on the command-line side rather than in the weighting library, because the formatting through levelText belongs there.

The header then needs the weighting header that defines ExcessiveWeight. weightedLevel assigns the phrase through its out pointer, and excessText wraps it with its prefix and suffix. A test should pin down that both messages stay exactly as they are now, including the input and curve prefix and the trailing clause.